The drawing-window test file does not follow the project's formatting conventions. The gtest header sits in its own include group instead of being sorted with the standard headers, and there is a stray blank line inside one test. The pixel-difference helper is also wordier than it needs to be. Tidy all of this without changing any test's behaviour.

This is a style cleanup, so no test result may change. Under our include ordering, gtest/gtest.h belongs alphabetically among the angle-bracket headers after the file's own header, between cstdint and utility. The blank line between the Backdrop expectation and the node-position comment in the grid test also goes. `DifferingPixels` currently walks y and then x in nested loops. It checks `count >= 0` only in the outer loop, and it adds one for every pixel that differs.

I'm collapsing the nested loops into one index over `Width() * Height()` and deriving x and y with `%` and `/`. I'm adding the `!=` result directly, since a bool converts to 0 or 1. The size-mismatch case still returns -1, because the guard stops the loop before it starts. A zero width is harmless: the bound is zero, so the loop body never runs and nothing divides by zero. The product is a 32-bit int, which is fine for the small test pictures. The existing tests pin the behaviour down, and they should pass unchanged.